Comma-separated point files, such as GDAL or spreadsheet exports, are refused too early. A trailing comma is treated as an error. An empty coordinate gives a vague message. A headerless file with a text column like "New York" fails with a message that does not say what to do. Such files should read where they can, and errors should name the column and hint at the fix.

Today split_fields rejects empty values while it splits the line, with "empty value before a comma" or "empty value after the last comma". At that point it cannot know whether the empty field was meant to hold a coordinate at all, so an empty name column or a trailing comma sinks the whole file. I want comma lines split strictly as CSV. Only commas separate, blanks stay inside a value, double quotes can hold a comma, and the empty last field is dropped.

The judgement then moves to value_at, which knows the column index. It can report "empty value in column N: a coordinate needs a number". For a value with blanks in it, it can point out that a header naming x and y lets other columns hold text. all_names must skip empty header fields such as "x,y,,name". Tests should pin both new messages. "1,2," leaves the bad-lines table and probably belongs among accepted input.